Today the HTTP server lets one client address hold every free connection slot. Slots are only shared out once they run short. A single address that opens many connections can therefore crowd the server: event streams, slow bodies, unfinished heads or answers it never reads. Others get in only after the server ends someone's connection to make room. I want each address capped at a fixed number of connections, with a higher cap settable per server for proxies or load tests. A connection past the cap should be refused at once with 503 and a Retry-After, so well-behaved clients are never squeezed out.

Right now the HTTP tests are built around ZRFsocket::kMaxConnections. They fill the whole table, from one address or from a quarter-table per address, and they rely on the server freeing slots when they run short. Idle keep-alive connections go first, and event streams are kept. The test OneAddressMayHoldEveryFreeSlot even states the policy outright: one address may hold every slot, and each of its connections is served. So fairness only comes into play under pressure, and it depends on choosing the right connection to end.

I want a fixed bound per address that the server checks when it accepts a connection. ZRFhttp::kAddressLimit is the default. A connection beyond that bound gets a 503 with "retry-after: 10" right away and holds no slot. The other approach the code suggests is to keep sharing out only when slots are scarce and just make eviction smarter. But eviction means some connection is always ended for a newcomer, and an address with enough streams or slow bodies can still hold a large share of the table until pressure builds. A limit checked at accept is predictable, costs nothing per request, and lets every other address in untouched. For a proxy or load test that really needs more, the server gets SetAddressLimit, set before Listen.

The tests that assume one address fills the table have to be rewritten. SlowClientsCannotHoldTheConnectionSlots now spreads its crowd over 64 addresses, each holding exactly kAddressLimit unfinished requests. The addresses all fall in 127.0.10.x, and the test expects 64 × kAddressLimit connections before the new client is served. The one-idle-connection-per-address test uses a literal 254 addresses in place of kMaxConnections − 2. Its comment changes to say that no connection is ended for a newcomer, since room no longer comes from eviction. ClientsThatNeverReadTheirAnswersGiveTheirSlotsUp uses 16 addresses of kAddressLimit each. Its probe moves from 127.0.2.9 to 127.0.2.99, because .9 now falls inside the crowd's 1–16 range and would be refused. The one-address test becomes OneAddressMayHoldItsLimitOfConnections. It rebuilds the server with SetAddressLimit(256) and checks that all 256 connections are served. EventStreamsThatNeverReadHoldABoundedBacklog binds its 128 sockets to eight loopback addresses, i / kAddressLimit apart, which suggests a default of 16.

The sharpest test is NoAddressHoldsAllSlotsWithEventStreamsOrSlowBodies. For each opening (event streams, slow bodies) it sends 256 connections from one address. The first kAddressLimit are handled as before; for streams it waits for the head. Each later one must read back a 503 with retry-after 10. The test counts these refusals to exactly 256 − kAddressLimit and checks that ConnectionCount equals kAddressLimit. After that the visitor is still served.

One edge case is the paused log-in test, where many connections come from the attacker's address. Some of them may now be refused by the address cap before authentication runs. So 503 has to be accepted next to 401 and 429 for the crowd, and next to 429 and 200 for the admin's request from that same address. The admin request from 127.0.0.3 must still succeed.

The RIP-port and process-level tests probably need the same treatment, with their own per-port limits. There, refusal is a reset rather than an HTTP answer, and the surrounding test files already connect from chosen loopback addresses. Whether the accept path counts connections per address correctly as connections close, so that a freed slot lets the address back in, still needs a look in the server code itself.